Opening a serial line exclusively does not stop a second opener in every case. Root ignores the kernel's exclusive mode, a program can clear that mode, and a second open from the same process can also get through. Open should refuse the line while any program holds it and report the device as busy, so two users never share one port.

Today the header promises an exclusive open, and the existing test confirms that TIOCEXCL is set on the descriptor. The kernel does not enforce that mode for root, and anyone can clear it with TIOCNXCL. That is why the current test skips the second-open check when geteuid() is 0. So the exclusivity is only advisory, and Open can hand the same line to two owners. I want Open to detect that another holder exists and raise EIoError, with a message that names the device path and says "busy". The port must stay closed after that failure. I also need to update the class comment and the Open comment so they state the stronger guarantee, both for root and for a second open in the same process.

There are edge cases. Reopening a port that is already open must still work, because Open first closes the port it already has. The line has to become free as soon as the holder closes it. Tests should clear exclusive mode with TIOCNXCL to mimic root, check that the first port still reads and writes, and fork a child process to show that the refusal works across processes.